The program always shows its built-in Can1.bmp and offers no way to show a different picture. Users want to name a picture on the command line, or drop one onto the window, and see it mapped onto the surface. An unreadable dropped file should be reported while the current picture stays on screen.

Today InitInstance calls AnswerCommandLine, which returns an optional exit status. When a status comes back (help, version, or an argument it does not understand), the app stores it and quits before touching the display. Otherwise the rest of the command line is discarded, so a picture path has nowhere to go. I am changing AnswerCommandLine to return a CommandLineAnswer that carries both the optional status and the picture path. The app keeps its early exit and moves the path into a new m_picture member. An empty path means the program's own Can1.bmp.

I prefer this to having the dialog parse m_lpCmdLine again, because one parser then owns the command line. The dialog copies theApp.m_picture in OnInitDialog, and its texture loading chooses between the built-in bitmap and the named file. Tests should pin down three things. Help and version still exit with their status before any window appears. A plain path comes through as the picture. No argument gives an empty picture.